When a measurement is stopped and a new one is started, the new run's thread waits for earlier measuring threads to let go of the receiver. Today it waits for every earlier thread, whatever receiver each one holds, and it waits only up to a fixed limit. After that limit it can go on to open a receiver that an earlier thread still holds. A new run should wait only for earlier threads that use its own receiver family. It should wait until they have really ended, or until the run itself is left.

Today `live_threads` is a plain set of run numbers. `wait_for_earlier_threads` waits on `runs_changed` for up to a given limit. It stops waiting when the run is left, when the set is empty, or when the smallest live run is at least its own. This causes two problems. An RTL-SDR run blocks behind an Airspy thread that is stuck in its own driver. Also, when the limit passes, the wait returns and the thread may open a receiver that an earlier thread of the same family still holds. I want to turn the set into a map from run to the optional `DeviceKind` that the run opens, with none for the synthetic signal. `begin_run` then takes the family, defaulting to none. The wait then needs only earlier entries, below the run's own key, with an equal family. Comparing the optionals would also make the synthetic runs wait for each other, but their threads never call the wait. If the run is no longer among the live threads, I return at once with whether it is still current.

I can drop the limit only if every driver call of an earlier thread is bounded. So the open itself has to give up when its run is left. I plan to add `thread_run_left` for the calling thread's run, so that opening code elsewhere can poll it. `spawn_meter` must pass the family, and only when there is a device id. Tests should check that a run does not wait for a thread of another family that never ends. The existing ordering test should keep passing without its limits.